When a booklet cannot be padded to whole sides, the order filter's flush fails and sends nothing. The test does not check what the filter still holds afterwards. It should confirm that a failed flush keeps its pages and the pad pages it made, so that nothing the filter was given is dropped on failure.

The existing test for the booklet that cannot be padded runs through a set of cases. Each case injects stream or ticket failures on page 1, then checks the returned result and the pages sent downstream. It says nothing about the filter's own state after a failure. A flush that fails partway could quietly discard its pending pages or the pad pages it created, and the test would still pass. I want it to pin down that on failure the held pages stay pending.

The test subclass already exposes sheetsPerSet_ through a using-declaration. I can expose pendingPages_ the same way instead of adding an accessor to OrderFilter. Then, only when the case's result is FAILED, I assert that pendingPages_.size() is at least c.pages. I use "at least" rather than an exact count because pad pages may be added on top of the input pages. Successful cases are left alone, since there the pages are meant to go out.